The planner has no way to move a cursor or build a selection cell by cell from the keyboard. Ctrl+Shift+Left does nothing at all today. Users want Ctrl+arrows to step a keyboard cursor and Ctrl+Shift+arrows to extend the selection. Other Ctrl+Shift combinations, Ctrl+Alt combinations and Ctrl shortcuts such as Ctrl+Z must keep behaving as before.

KeyCommandOf currently handles the Shift+arrow month moves, Delete, and the file-lock keys. It then falls through to the menu access keys for Ctrl or Alt alone. Nothing maps Ctrl+arrow to a cursor step, and the key table test expects Ctrl+Shift+Left to give an empty command. I am adding a check on the exact modifier set, Ctrl or Ctrl+Shift, ahead of the shortcut handling. When it matches, a small key-to-step lookup sets the cursor step, and extend is set when Shift is held.

The edge cases belong in the table test. Ctrl+Right and Ctrl+Shift+Left/Up should each map to a step, with extend true only when Shift is held. Ctrl+Down also arrives with the keypad flag set, and that has to still give Down, so I need to check how the equality test treats KeypadModifier; probably the modifiers are masked earlier. Ctrl+Shift+A must stay empty, Ctrl+Alt+Left must not move the cursor, and Ctrl+Z must still pass on. The view also needs to act on the command through moveCursor.